In a run for all users, the product settings that decide where setup writes, what it starts and what it replaces should come from the machine's hive alone. Today that holds only when the run can write the machine's software key, and only for the program path and data folder. The window before elevation still reads the user's hive first and hands what it finds to the elevated copy. The installed version is also taken from the user first. Any program of the user can change those values. These three settings should come from the machine with or without its rights; other settings keep the user-first order.

Right now ReadProductSetting goes to the current user's hive for a per-user run. Otherwise it asks MachineOnly whether the name must come from the machine. MachineOnly accepts only "exec" and "datapath", compared case-insensitively. Even then it answers yes only if RegOpen on LocalMachine "SOFTWARE" with write access succeeds. Every other name, and these two when that open fails, is read from CurrentUser first and falls back to LocalMachine when empty.

The rights check is the problem. A run for all users that is not yet elevated, the window before it hands over to its elevated copy, fails the open. So it reads Exec and DataPath from the user's hive and passes them on, and the user's hive is exactly what the comment says must not count. "Ver" is not in the list at all. A version planted in the user's hive can make NewerVersionInstalled decide against the real installation, and that decides what gets replaced.

The fix is to make MachineOnly a pure name test covering "exec", "datapath" and "ver", with no registry probe. I could keep the probe and widen the list, but then the pre-elevation window would still disagree with its elevated copy. Whether a value is trusted should depend on the kind of run, and PerUserRun already separates that out before MachineOnly is reached. Dropping the probe also removes a registry open from every read of Exec or DataPath outside a per-user run. Other settings, such as "Lang", keep reading the user's hive first, since they only shape presentation. Writing is untouched. WriteProductSetting still tries the machine first and falls back to the user's hive when refused.

In this test file the read test gets a name that says what it now checks, and it runs its assertions twice, once with machine writes refused and once without. Both times EXEC and Ver give "machine" even though the user's hive holds "user". DataPath gives "" because the machine has none, and Lang gives "user". The old steps that cleared the user's Exec and DataPath to show the fallback no longer make sense for these names, so they go. That changes one later check: after WriteProductSetting("DataPath", ...) with machine rights, the user's DataPath still reads "user" rather than "". The write tests then go on as before.

Several tests put "Ver" in CurrentUser and would now break. These are WrongValueTypeRaises, NewerVersion.ComparesPaddedVersions and NewerVersionNeedsTheInstalledFile. They have to place Ver, and the Exec in WrongValueTypeRaises, under LocalMachine so they still exercise what they mean to: the wrong value type error, the REG_EXPAND_SZ trimming at the embedded zero, the version comparison, and the missing-file cases. The seam test that runs against a real registry needs the same update. A user Ver now reads as empty, a user Lang still reads through, and its DWORD type check moves to the machine's key.

Edge cases I want pinned: the names are still matched case-insensitively ("EXEC" in the loop), and the empty name still returns "". The per-user run is unaffected because PerUserRun is checked first, though that branch probably deserves a look in its own tests. After the loop, machine writes are re-allowed so the write half starts from a known state.